Audiogenic turbo tapes cannot be decoded today. Each 256-byte page is its own block, led by a pilot of only a few bytes, so the page-by-page files are missed. The decoder should read them and report bad checksums and cut recordings the way it does for other loaders.

The loader test table has one case per turbo encoding: a clean recording, a damaged checksum and a cut tape, each with the expected report. Audiogenic needs a row of its own. Its writer puts out every 256-byte page as a separate block: a pilot of four 0xF0 bytes, the sync 0xAA, the page number, the data and its XOR. A four-byte pilot is so short that the decoder would see pilots of that length all over other tapes. So the decoder flags brief pilots and offers them only to loaders whose info sets short_pilot. That is why the test's title stresses that each loader reads its own tapes and no one else's.

For the test, the clean 600-byte file at $4000 should give one "ok" entry of 768 bytes, ending at $4300. The failure cases should pin the page where the error shows up. A bad sum should leave 256 good bytes, ending at $4100. A cut after 100 bytes should end at $4064 and be reported as incomplete.